When the I/O thread's run loop ends, the device is closed, "Quit!" is logged and the application is asked to quit on the GUI thread. The way this work is handed over makes the thread sanitizer report a data race: it cannot see the ordering inside Qt's event queue. The end of a run should reach the GUI thread in a way the sanitizer understands, so sanitized test runs stay clean and real races are not hidden among false ones.

Today finishRun builds a lambda that closes the HID device, writes "\nQuit!\n" and calls QCoreApplication::exit(quitExitCode). When it is called off the GUI thread, it posts that lambda with QMetaObject::invokeMethod and a queued connection. The posted functor's storage is written on the I/O thread and read on the GUI thread. The only thing ordering the two is Qt's internal event queue, which the thread sanitizer does not instrument, so it reports a race.

I will hand over through QThread::finished instead. In the constructor I connect finished to a new private closeAfterRun with Qt::QueuedConnection. Then nothing of ours crosses threads, and Qt's own thread-end handling carries the ordering. finishRun keeps only the direct case: with no application instance, or when it is already on the object's thread, it calls closeAfterRun itself. Otherwise it does nothing and lets finished do the work. One edge case is that a queued finished needs a running event loop, which the posted functor needed as well. Another is the direct path: if finished also fires there with an event loop running, closeAfterRun would run twice. That probably needs a look, or else closing and exiting must be harmless to repeat. The header comment and declaration change to match. A test should check that quitting during a block write still closes the device, logs "Quit!" and exits with 0, under the sanitizer.